When a ping is waiting and replies keep arriving that carry our identifier and sequence number but are not our answer (for example, a wrong time stamp), the client's wait loop never has an idle slice. The application's window is then not serviced at the usual pace and appears frozen, and the real answer that follows has to be checked as well. This must work the same way whether the ping goes through a raw socket, a datagram ICMP socket, or the echo helper process that serves threads allowed neither. Pin this down in tests.

The parameterised fixture EchoUnderTraffic already runs a ping under noise through two socket kinds. For Raw it uses the process's own raw socket. For Datagram it enables the ping group range in SetUp, restores it in TearDown, and wraps the ping in RawSocketsWithheld so the client has to fall back. What no test covers is the third route, the echo helper. A thread that can open neither kind of socket goes through that helper. Also untested is how often the anti-freeze hook is pumped while foreign replies keep every wait slice busy. My guess is that the client only pumps the window when a slice ends idle, or starts a new wait slice after each foreign packet. A steady stream would then starve the window until the deadline or the real reply. The fix for that belongs in the client and probably in the helper's relay path. Here I want a test that fails without it.

I add a Helper value to TSocketKind. For the helper the thread must be denied both routes. Raw sockets are already withheld for Datagram, so I extend that condition from "== Datagram" to "!= Raw". I also call SetPingGroupRange with true only for Datagram and with false for Helper, so the datagram fallback is closed too. TearDown then resets the range for every non-Raw kind. The helper itself still needs a raw socket. On machines where that is not possible, the test skips through EchoHelperAllowed instead of failing.

I do not want to run the existing EchoUnderTraffic tests against the helper yet. Those are the noise and late-answer cases. So I alias the fixture as EchoUnderAStream and instantiate the alias with all three kinds, while the original suite keeps only Raw and Datagram. Both suites need the same readable test names, so the inline lambda becomes a shared SocketKindName that indexes a three-entry table by the enum value.

The peer answers each request with a hundred stale replies and then the real one, each queued with 10 in the PeerAnswer delay slot. The stream should therefore take over a second, which is why I expect RoundTripMs to be at least 1000. To make a stale reply, I take the genuine EchoReply, flip the byte at offset 8 (inside the echoed data), and rebuild it with IcmpMessage of type 0, code 0 from offset 4 on. That recomputes the checksum, so the kernel and the helper pass it along instead of dropping it. The client then has to reject it on content, because identifier and sequence still match.

To watch the window I subclass TIdAntiFreezeBase with a PumpMessages that records steady_clock times. Using the base constructor with nullptr stands in for a real window. After the ping I add one final stamp, then take the largest gap between consecutive stamps, starting from the time just before the call. The slices are 250 ms. I allow 400 ms so a loaded machine does not make the test flaky, while a starved window over a one-second stream would still show. std::exchange needs <utility>, and the helper support header has to be included. I should also check that <array> is reachable for the name table.

The test also checks that all 101 answers were sent, that the status is rsEcho, and that the sequence number is 3489. Together these show that the real answer after the stream is accepted, and not lost or confused with a stale one.